When cfront-db runs out of memory, the command can end in an abort instead of a clean failure. Wanted: out-of-memory anywhere in the admin tool should end with a single "cfront-db: not enough memory" line on stderr and exit status 1, so scripts see an ordinary failure.

Right now main wraps the work in a try block that catches UsageError (status 2) and then std::exception (status 1, printing e.what()). A std::bad_alloc either falls into that generic handler, which streams its message through std::cerr, or escapes main entirely and aborts the process. I want out-of-memory treated separately. I'll move the current body into runAdmin inside the anonymous namespace. There, bad_alloc is rethrown ahead of the std::exception handler so the generic branch never sees it. A new thin main catches it and prints a fixed line with std::fputs to stderr. That path allocates nothing, which matters when memory has just run out, and it needs cstdio and new.

The other handlers keep their statuses and messages. The CLI tool is getting the same treatment with its own prefix, so the two tools stay alike. A test should probably pin down that an allocation failure gives exactly that one line and status 1, not an abort signal. It should also check that usage errors still return 2.